Two problems in video anaglyph runs. First, when the sound is copied from the right input, a left view that has already been decoded can be lost before it is paired. Packets are handed out between the read of a left frame and its pairing, and the frame's buffer goes back to be filled again. Each output frame must always pair the left view that was read with its right view. Second, the message for a bad --on-error word lists only "stop or continue", although "skip" is also accepted. The message should name all three choices, the same way wherever the option is checked.

Today PairReader reads the right view into its own right_frame_ and only swaps it into item.right when the pair is complete. The left view is different: it is decoded straight into item.left. haveLeft_ then stays true while the reader goes on looking for the right view. Meanwhile it can hand the item out carrying a packet, probably when CopyRightPackets is on and sound comes from the right input. That item's frames go back to be filled again. When the reader later pairs, it still believes it holds a left view, but that view was in a buffer it no longer owns. The output then gets a stale or overwritten left picture.

The fix is to treat the left view the way the right one is already treated. I add left_frame_ next to right_frame_ and decode into it. At pairing time I swap it into item.left, alongside the existing swap of item.right, so both views stay with the reader until the pair is made. A swap costs no copy, so this matches the existing pattern and adds no work for each frame. I also want a comment saying why the views wait in the reader's own frames, because direct decoding into the item looks harmless. The skip path, where haveLeft_ is reset and the loop continues, leaves left_frame_ to be overwritten on the next read, which is fine.

The --on-error check is duplicated: once in RunVideoAnaglyph and once where RunAnaglyph sets continueOnError. Both copies give the outdated "stop or continue" message. I move it into a VideoOptions::ContinuesOnError method. It throws for an unknown word, with a message that names stop, continue and skip, and it returns whether the run goes on. RunVideoAnaglyph calls it early, where the validation used to be, and keeps the result as skip for the readers; the later computation of skip goes away. RunAnaglyph uses it for run.continueOnError. The header declaration documents both the return value and the throw.

Tests should pin two things. First, a side-by-side or two-file video with sound copied from the right input gives frames whose left halves match the decoded left input in order. Second, a bad --on-error word produces a message that mentions skip, from both the still and the video paths.